Verification keeps its own copies of logic the download side also has: how an installer file is recognised, how a product's plug-in is judged missing, current or outdated, when a progress change is big and late enough to tell the screens, and how a verification request on a busy product is put off for later. The copies can drift apart, so a product could be judged one way while downloading and another while verifying. I want verification to use the same single definition of each rule as the rest of the product manager, with no change in behaviour.

Right now the verify code carries a file-local isInstaller that checks for a ".exe" ending, and a judgePlugin that builds a Talmo::PluginInfo from the family, display name and VST2 folder. It reports missing when the plug-in is not installed, and outdated when any format is absent or its version differs. That is the same walk the manager's isPluginCurrent does, except isPluginCurrent flattens the answer to a bool. verifyFiles also open-codes its progress throttle against product.lastProgressNotify, and verifyProduct holds a deferIfBusy lambda that it calls twice under queueLock before claimLocked.

I'll make the manager's plug-in check return the three-state answer as a PluginState enum through getPluginState, and keep isPluginCurrent as a thin comparison against current so its callers stay as they are. verifyFiles then switches on getPluginState (product). One difference needs a look: judgePlugin took the family that verifyFiles computes locally, while the shared check uses familyOf (product). These are probably the same value, but I have to confirm that. If the local family is no longer used, it should go, and the PluginInfo include can be dropped once nothing else in the file needs it. Installer detection moves to product::Filesystem::isInstaller, so any other place that recognises installers can use it too.

For progress I'll put the throttle on the instance as takeProgressStep (fraction, shown), which also stamps lastProgressNotify when it agrees. The old verify condition was "fraction ≥ 0.999, or it moved by at least 0.001 and at least 50 ms passed". The helper refuses when fraction < 0.999 and either the step is under 0.001 or under 50 ms passed. That is the same test negated, so nothing should change. Download progress will use the same helper, so both paths throttle the same way.

The defer lambda becomes deferVerificationIfBusyLocked (record, deep, autoUpdate). It keys deferredVerifications by record.id rather than productId, which should be the same number. The second check and the claim merge into claimVerificationLocked. It looks the record up again, defers if the product is busy, and otherwise returns claimLocked's serial. 0 means "not claimed", so I need claimLocked never to hand out 0. That is worth checking, because postReleaseClaim treats 0 as no claim too. A missing record now also gives 0, which simply ends the request.

A test should cover the throttle's edges: exactly 0.999, a step of just under and just over 0.001, and waits on either side of 50 ms. It should also check the three plug-in states against verification's missing/outdated counts. For deferral, a deep request and then an autoUpdate request on a busy product must leave both flags set, and no claim may be taken.